When a race date is opened in the race-entry dialog, the older entry method has no races grid to work from. That method needs, for each race that passes the release-point and championship lookups, the race number, the championship name, a participation mark that starts as "N", and the race's young/adult rule. It needs the rule so it can check it when a race is marked. The grid should stay hidden until that method's panels open.

At the moment, llenarListaConcursos clears Grid1_0. For each race from concursosDeFecha that passes ValidarPuntoSuelta and the championship lookup, it writes the number, the championship name and the release-point name, and it returns the count. ConcursoDeFecha carries no young/adult rule, so there is nothing for the older method to keep for its rule check. I am adding a second table widget, Grid1_3, with four columns. Column 3 holds the rule and is hidden. The widget is built in construir and starts hidden. I am filling it in the same loop as the list, so both show exactly the same filtered races. A separate pass would have to repeat both lookups and could disagree with the list.

The fill runs behind a tambienAntiguos flag, and only abrirConcurso passes true. Listing a date's races while typing the date then leaves Grid1_3 as it was. The grid starts with one empty row, so the first race fills row 0 and a row is inserted only for each later one. I am also selecting PichonAdulta in the query. A NULL rule becomes empty text, and any other value becomes the plain number. The tests should pin down the rows, including the empty rule, filtering by the exact stored number, the empty grid after only listing the date, and that the grid is hidden with column 3 hidden.